Several update tests build their run options with designated initializers, such as RunOptions{.uid = 65534, .nproc = 0} or RunOptions{.stdout_fd = ...}. That syntax is probably not accepted cleanly under the language standard and warning settings the project builds with, so the update test file can produce warnings or fail to compile. The tests should build cleanly everywhere the project builds while still running the launcher as the same user, with the same process limit and the same standard output as before. What each test checks must not change.

Right now three tests in UpdateTest fill a RunOptions with designated initializers. ClosedStandardOutputDoesNotEndTheUpdate sets only stdout_fd to the write end of a pipe whose reader is closed. ImageDirectoryThatCannotBeReadIsAWarningOnly sets only uid to 65534. ThreadsThatCannotStartFailTheUpdateCleanly sets uid to 65534 and nproc to 0. Designated initializers are probably an extension before C++20, and leaving some fields out can also trigger missing-initializer warnings, so this form probably conflicts with the build flags.

I could spell out a RunOptions and assign each field in every test. With only three call sites, that repeats four lines each time and hides what differs between them. Instead I will add a small static helper on the fixture, With(uid, nproc = -1, stdout_fd = -1). It builds a RunOptions, sets the three fields and returns it. Each call then fits on one line: With(65534), With(65534, 0), and With(0, -1, pipe_fds[1]).

The defaults need care. The helper always assigns all three fields, so any default that RunOptions itself has for uid, nproc or stdout_fd no longer applies at these call sites. Before I rely on it, I need to check RunOptions and RunProgram. I want to confirm that -1 for nproc means no limit and that -1 for stdout_fd means standard output is left alone. The stdout test now passes uid 0 explicitly where it used to leave uid at its default. So I must also confirm that 0 is that default, or that RunProgram treats 0 as "do not switch user". That test has no root guard, so it must still work when the suite runs unprivileged.

The tests' assertions stay as they are: exit status 0 and the new image content for the closed-stdout case, the warning text for the unreadable directory, and the resource error when threads cannot start. The check is that the test file builds without warnings and that these tests pass as before. The two root-only tests should still skip with status 127 when the launcher cannot be reached as nobody.